Loading a run reads every agent session log (the provider transcripts) into memory at once, each in full up to the per-log limit. A run with many long session logs therefore holds all of them at the same time, even though each parser step only ever looks at one log at a time. Peak memory should stay near the size of one log, not the sum of all logs. The run should still list the same session logs, read them with the same limits and trimming, and keep any parser-specific rewriting of a log (such as Codex's sub-agent context cut).

Today `collect_texts` and the single-file branch of `load_run` both call `read_complete_text` for any path that `provider_transcript_family` accepts. That function opens the file with `open_regular` and bounds the read with `readable_log_bytes`. When the log is cut short by the limit or a hole, it trims back to the last newline. It rejects the log if a NUL appears in the first `kBinaryProbe` bytes, then finishes the text. The whole string then lives in `run.texts` for the life of the run. Ordinary files fall under a shared budget and `kFileWindow`, but session logs bypass that on purpose, so they are what makes memory grow.

I want loading to only decide whether a log belongs in the run and record where it is. Reading happens later, when a step asks for it. So `TextArtifact` gets a `file` field, and its `text` stays empty for a deferred log. To keep the set of listed logs as close as I can to what a full read would produce, a cheap `readable_log` opens the file, takes the same readable bound, and reads only up to `kBinaryProbe` bytes. It checks that prefix for NUL. When the log is cut short and the readable part fits inside the probe, it first trims to whole lines, as the full read would. If no newline exists there, `rfind` gives npos and adding one wraps to zero, so the prefix becomes empty and passes. That matches the full read, which would also keep nothing. Past the probe size the check is probably close enough but not strictly identical, and I accept that.

For the actual read, I split `read_complete_text` into `read_log_into`, which fills a caller-owned string and clears it on every failure path. `read_complete_text` stays as a thin wrapper for anyone else using it. The finish step is done in place: repair the UTF-8, then pad for JSON. That way one scratch `TextArtifact` can be reused log after log and its buffer grows once. `log_text` hands back the artifact itself when it holds its own text. Otherwise it reads into scratch, pads an empty text if the read fails (for example, the file vanished since loading), and returns scratch.

The catch is preparation. The Codex parser's `prepare_artifacts` rewrites each session log when the run is prepared, but a deferred log is empty at that point. I give `RunArtifacts` a `prepare_log` function pointer and factor the Codex rewrite into `prepare_codex_log`. `prepare_artifacts` still applies it to the in-memory texts and also installs it as the hook. `log_text` runs the hook on every fresh read, so the rewrite happens exactly once per read and never stacks.

Every consumer of session log text has to go through `log_text`: the Codex, OMP and OpenCode enrich steps each keep one scratch artifact for their loop, and `collect_opencode_json_stores` needs the run passed in to do so. Anything else reading `provider_transcripts(...)->text` directly still needs a look, because it would now see an empty string.

Tests should check several things. A loaded log has empty text but reads correctly through `log_text`. The scratch buffer carries the right path from log to log. A log with a NUL in its first bytes is left out. A prepare hook applied twice on rereads yields one suffix. A deleted log reads as empty. A held artifact comes back by identity. The existing oversize and sparse-log tests should move to reading through `log_text`.